The parameterized failure-plan tests get gtest's default numeric suffixes, such as /0 and /3. When a case fails, the output does not say which planned failure ("mouse.format", "read", "nonsense") was involved. Each instantiated case should be named after its plan string so failures identify themselves and can be filtered by name.

Right now the INSTANTIATE_TEST_SUITE_P call that feeds PlannedFailure values (plan strings like "mouse.format", "mouse.acquire", "read" and "nonsense") passes no name generator. gtest therefore numbers the cases by position. That makes a failing case's name useless on its own, and any filter breaks as soon as the list is reordered. The plan field is already a readable, unique key, so it should become the name. The snag is that gtest names accept only alphanumerics and underscores, and "mouse.format" contains a dot. So the string can't be returned as-is.

The plugin contract test has the same shape, with PlannedMessages keyed by plan. A single shared helper in tests/support, paramName, sanitises the plan string, and both suites pass a small lambda that calls it on info.param.plan. That beats writing the sanitising separately in each file. A check should confirm the sanitised names stay unique within each suite and don't come out empty. Duplicate names make gtest fail at registration. I also need to fix the include order in the plugin test.